The tile map in the page header overflows the printable area. Its outline strokes sit centred on the area's top and right edges, so half of each stroke's width lies outside the area and can be clipped or land in the unprintable margin. The map's whole outline, strokes included, should stay inside the area and still end flush at the header's right end. The places on each page that refer to the map's cells must agree with where the map is drawn.

Today `TileMap` puts the map's origin at the area's right edge minus `t.Columns * cell`, level with the area's top. Its cell outlines are drawn with `ThinWidth` strokes centred on those edges, so the top and right strokes stick out of `t.Area` by half a stroke. The `Bounds` are padded by a full `ThinWidth` on every side, which is more than the strokes actually reach. `ComposePages` works out the same origin again by hand as `mapOrigin` for its per-tile loop, so the two copies have to be kept in step.

I'll move the origin computation into one helper, `MapOrigin`. It starts from `t.Area.topRight()` and moves left by `t.Columns * MapCell(t)` plus half a stroke, and down by half a stroke, so the outer stroke edges meet the area's right and top exactly. Both `TileMap` and `ComposePages` will call it, which keeps the per-tile cell positions in line with the drawing. I could instead shrink the cell size to make room, but that would change `MapCell`, which also drives the fit against `HeaderHeight - 3` and `MapWidth`. Shifting the origin leaves the cell size alone. The `Bounds` padding drops to half a stroke, which matches the real ink extent.

The map now reaches half a stroke further down than before. `MapCell`'s height limit probably leaves enough slack for that, but it is worth a look. A test should check that the map's `Bounds` lie inside `t.Area`, with the right and top edges coinciding. It should also check that the cell origins used in `ComposePages` match the cells `TileMap` draws.